The update server address can only be changed today by setting the TAGWRIGHT_UPDATE_URL environment variable before each launch. Otherwise it falls back to the built-in default. Sites that run their own mirror need a lasting setting instead: an "UpdateServer" value under the program's settings key. The environment variable should still win when it is set, and the built-in default should apply when neither is given.

Right now UpdateBaseAddress takes no arguments. It reads TAGWRIGHT_UPDATE_URL, uses the built-in default if that is empty, and adds a trailing slash if needed. The TDM constructor calls it twice, once for INFfileURL and once for ReleaseNotesURL. A settings value fits in the middle of this fallback chain, so I'll pass the program's TSettingsKey into the function. That is better than having the function reach the data module's registry itself, because the function is also called while TDM is still being built, and a test can hand it a plain key without creating a TDM. The order becomes: environment variable, then the key's "UpdateServer" string read with an empty section and an empty default, then the built-in default. The trailing-slash rule applies to whichever value wins, so a setting saved without a slash still produces valid URLs.

The constructor will pass *FProgramRegistry. I assume that is already set up at that point, but I still need to check. I'll also call the function once into a local variable instead of twice. The declaration and its comment in the header need to change to the new signature. The test should point QSettings at a temporary directory and clear the environment variable. It should then check three things: the default is used when nothing is set, a stored value without a slash gets one added, and the environment variable overrides the stored value.